The Wine prefix code lists folders its own way, through Qt's directory listing, while the leftover-file search on both Windows and POSIX is moving to one shared folder-listing routine. Two listing paths can disagree about which names a folder holds and how they are spelled. That matters most for the drive links under `dosdevices`, which must be found even when dangling, and for case-insensitive name lookups. Wine prefix handling should list folders the same way the rest of the file code does, and keep today's results.

Today `entryIgnoringCase` asks `QDir::entryList` for every entry, including hidden and system ones and without `.` and `..`, as a `QStringList`. It then returns the first entry that equals the wanted name ignoring case. `WinePrefix::at` does the same over the devices folder. It keeps two-character names of a small letter followed by a colon, builds a `Drive` from each one, and clears the drive's folder when the link does not lead to a directory. Dangling links have to be listed, because a drive whose folder is gone still belongs to the prefix.

I am moving both loops onto `file_access::forEachName` and turning each listed name into text with `file_access::nameText`. That way this code and `LeftoverFiles` see the same entries, and this code decodes names the same way as the Windows `LeftoverFiles` does. The callback returns true to go on and false to stop, so the case-insensitive lookup can stop at its first match instead of building the whole list first. The drive loop always returns true, so it still visits every entry. The drives are sorted afterwards, so listing order does not matter there.

Before I rely on the new routine, I still need to check that it lists dangling symlinks and hidden names and skips `.` and `..`, as the old flags did. Otherwise drive detection would quietly lose drives. The `<QDir>` include probably stays, since `QFileInfo` and other uses remain. Tests should pin down a few things. A dangling `x:` link should still give a drive with an empty folder. Entries that are not two characters, or not a small letter and a colon, should be ignored. A lookup should return the spelling found on disk when only the case differs, and an empty string when nothing matches.